Two develop test files each carry their own copy of a helper that paints a smooth colour ramp and writes it as a JPEG. The copies differ only in the blue channel value. That duplication invites drift, so the ramp writer should live in one shared test-support place that both files use. The parameterised region cases in the tile test also run under bare numeric suffixes. They should get readable names that say the region's position and size and whether it is tinted, so that a failing case can be identified at a glance.

In this tile test file, writeRamp fills a PixelBuffer with a ramp. Red goes from 0.05 plus 0.6 times x over w, green from 0.05 plus 0.5 times y over h, blue is fixed at 0.3, and alpha is 1. It encodes that at quality 0.95, checks the encode with EXPECT_TRUE, and writes "ramp.jpg" into the temp dir. The exposure test file has the same loop, except blue is 0.25 and the name is passed in. The only real difference between the copies is that blue value. I want one shared helper, test::writeRampJpeg, in TestSupport/RampImage.h. It takes the dir, a name, the size and an optional blue value. The other file can rely on the default, and this file passes 0.3f, so the images it tests stay the same. I keep a thin local writeRamp so the call sites in this file need no edits. The shared helper must keep the EXPECT_TRUE check on the encode and fall back to an empty string on failure, so a broken encoder still shows up as a test failure.

For INSTANTIATE_TEST_SUITE_P on DevelopTileTest, I add a name generator over TestParamInfo<RegionCase>. It builds "at{x}x{y}size{w}x{h}" and appends "Tinted" when overlay is set. The four cases differ in position or size, apart from the first and fourth. Those two share 40,30,80,60 and differ only in overlay, so the suffix keeps them distinct. gtest requires names that are unique and alphanumeric or underscore. The coordinates are non-negative ints, so std::to_string emits no minus sign, and the names are valid. If a future case repeats both rect and overlay, gtest will reject the duplicate name, and that is the right outcome.

No new assertions are needed here. The check is that the suite still builds, that every case passes under its new name, and that the shared helper reproduces both old ramps exactly.